The dispatcher tests still drive the receive dispatcher on its own and call it for the controller exchanges: the bulk write, the declination special set, the reverse mask, the reference set, the calibration and frame-save chains, and the single set awaiting its echo. Those exchanges now belong to the controller session, and the dispatcher alone no longer sends them or takes their echoes. The tests should run them the way the main window does, through the session on the in-memory line with a scripted controller answering, so they go on checking the behaviour the program actually has.

Today the fixture builds its own CMSComm from the in-memory line, a ProtocolState, and a CReceiveDispatcher wired to a RecordingListener that implements IProtocolListener. The comm's OnComm goes straight to the dispatcher. EnterMode reaches each receive mode by calling dispatcher methods: StartBulkWrite, SendSpecialSet('Q', 175), and SendMask('N', 0, true) followed by an arriving "SN0000\r\n" for the reverse re-read. Other tests probably call StartReferenceSet and SendAwaitingEcho on the dispatcher as well.

Those entry points are going away from the dispatcher. StartBulkWrite, StartReferenceSet and SendAwaitingEcho leave it, along with the awaited-echo bookkeeping. The session now holds a running conversation and hands the dispatcher an answer taker through SetAnswerTaker, so echoes reach the conversation through the session. A dispatcher built alone would have nobody to take those answers. So the fixture has to own a CControllerSession, constructed on MakeLine(), the fake clock and the listener, and the OnComm connection has to go to the session.

I could rebuild the conversation machinery by hand next to a bare dispatcher, but that copies the session's wiring into the test, and the copy would drift from the real one. Instead I keep the test's names m_comm, m_state and m_dispatcher as references taken from the session through a test-access helper, so the existing assertions on state and dispatcher need no changes. Small helpers start each conversation. Calibration, frame save, reference set and the awaited-echo set go through the session's public methods. The bulk write is begun directly with a RestoreWrite, because Restore would also fill the restore table and replace a running chain. The special set is begun with a DeclinationSet(wire), so its letter is no longer passed in. The reverse re-read now uses SetReverseMask('N', 0). The live display still starts on the dispatcher.

Member order matters. The clock, the line pointer and the listener must be declared before the session, because the session's initializer uses them and MakeLine assigns m_line while it runs. m_line's nullptr default initializer runs first because it is declared earlier. The three references must come after the session, since they bind to its internals. RecordingListener has to become an ISessionListener. The session passes itself to the dispatcher as listener and gives the real listener to its line object. I still need to check that values, versions, read-back completion and the bulk-write links reach the recording listener as before. EnterMode clears bulkWriteLinks after starting the write, and that assumes the announcement link is reported synchronously.

Elsewhere, the dispatcher's read-back entry points no longer forget awaited echoes. StopAsking and ContinueWithReadBack come in for the reference set's restart. A separate harness for fuzzing the session on the line also appears. Any test that called the dispatcher's removed methods needs to move to these helpers.

The tests should pin down that every RxMode is still reached exactly as before through the session: bulk write, special set, and reverse re-read after the echoed "SN0000\r\n". They should also confirm that each scripted answer is still delivered one event at a time by Pump(), so a frame only ever goes out in reaction to an answer already taken. Finally, they should check that a reference set still stops a pending query instead of asking it again.